On Windows the event loop cannot watch a serial port by a file descriptor, so a line there is polled every millisecond instead. That polled path has no coverage at all on the platforms where the test suite runs, because every serial line there is watched by its descriptor. The goal is to exercise the polled path in the ordinary tests on Linux. A listening line that is only looked at should deliver each frame's bytes to its arrival sink as they come, with a timestamp no earlier than the moment they were sent, frame after frame, without the line vanishing or raising messages.

Today `SerialLine::Watchable()` always returns `{fd_}`, so on the POSIX build the event loop watches every serial line by its descriptor. On Windows, with no descriptor to hand over, the loop looks at the line every millisecond instead. Nothing in our tests ever takes that branch, so a regression in the polled read path, such as lost bytes, stale times or a line wrongly judged vanished, would only show up on a Windows machine.

I want a way to make a POSIX serial line report itself as one to be looked at. I'll add a static `SerialLine::WatchByLooking(bool)` backed by a process-wide `std::atomic<bool>`. `Open` copies the flag into a per-line `watchByLooking_`, so turning it off later doesn't change lines that are already open. `Watchable()` then returns `LineWatchable{-1, 1}` when the flag is set and `{fd_}` otherwise. The real fd stays open, and reads still go through `ReadSome`, so only the watching strategy changes. I prefer this to building a fake backend, because a fake would test the fake and not the real read and timing path. It also beats a compile-time switch, since the switch would leave the normal descriptor path untested in the same build.

The test sets the flag and uses a guard struct to clear it in its destructor, so a failing assertion can't leak polling into later tests. It opens a listening line on a PtyPeer slave and sends three Modbus read requests with CRC, each made distinct by the round number. After each one it turns the loop with `TurnUntil` for up to 5000 ms until the sink has received that frame's bytes. For each round the test pins that the tail of what was heard equals the frame and that the last reported time is at or after `SteadyMicros()` taken just before writing. At the end it checks that the line hasn't vanished and that no platform messages appeared. I'll need to include `SerialLine.h` and `TurnUntil.h` in the test.